Several maintenance commands each walk over the entries the album currently shows, and each one repeats the same setup and teardown around that walk. That means opening the busy window, freezing the grid, handling Esc with "ESC gedrückt, abgebrochen!" and returning to the previous entry. The duplication lets these commands drift apart. One shared walk is wanted, so they all behave identically and still report when a write fails.

Today `SaetzeAbarbeiten` already does the per-record loop. It takes the busy window, a list of records, the Esc log and message texts, a sound flag and the step. Every caller still has to do its own setup and teardown around it. That means creating a `TBusyFenster`, disabling `TableBilder` with `TControlsDisabler`, posting a pending edit on `DbeBilder`, remembering `RecNo()`, and afterwards going back, hiding the busy window and refreshing the table. I want one helper next to `SaetzeAbarbeiten` that does this frame for the shown entries from `AngezeigteSaetze`. It fixes the Esc message and turns the sound off. The caller passes only the form, the log line and the step.

The helper returns a bool: false only when `SaetzeAbarbeiten` reports `TLauf::Fehler`, so callers can still reach `WartungsSchreibFehler`. A cancel with Esc does not count as a failure. The walk goes by record number, because a step that writes must not move an entry within the walk. Going back to the remembered record happens even after an error or a cancel. A test should pin down three things: the album ends on the starting entry, a cancel returns true, and a refused write returns false.